The benchmarks only measure calls that go through the scripted driver as full requests. The session helper always opens the database with the property cache switched off. Because of that, nothing measures how fast a property read is when the cache can answer it. I want a benchmark for a cached property read. It should also confirm that the value really came from the cache and not from the server.

Right now bench_session always builds the Database with a hard-coded false for the cache argument. Every benchmark therefore runs uncached, and a cache-hit benchmark has no way to get a caching session. I'll give the constructor a use_cache parameter that defaults to false. That way the existing benchmarks keep their current behaviour without being touched, and I don't need a second session type that duplicates the startup reply and the standing-reply setup.

For the new benchmark, the standing reply carries an elems section that loads object 7 with "42" in slot 3. The server's own value is 0x2B, which is 43. So if a read comes back as 43, it went to the server; if it comes back as 42, the cache answered.

Outside the timed loop I do one get_property with slot -2. That call is not cached, so it asks the server, and its reply fills the cache. The loop then reads slot 3. After the loop, the check has to pin down that v equals 42, and SkipWithError should fire if it doesn't. Without that check, a silent fall-through to the server would give a misleading timing. I'm inferring that the section encoding matches what the cache loader expects, so I still need to look at how the elems format is parsed.